Several test suites (system, file, Win32 file and the network-share server tests) contain long runs of back-to-back ASSERT_TRUE lines. Each checks one setup step that the test needs before it can verify anything: opening and writing a file, setting an environment variable, changing attributes, closing handles. These runs make the tests long and bury the checks that matter. I want each chain of consecutive prerequisite steps stated as one compact assertion, so the real expectations stand out. Every test must keep exactly the same behaviour, and a failing step must still stop the test.

Today each setup step has its own ASSERT_TRUE. For example, GetSpecialFolder(SpecialFolder::kTemp, &temp) is followed by SetWorkingDirectory(temp). In the owner-only test, file.Open(shared, o) is followed by file.Write("k", 1). The FileTest disposition test runs up to five of these in a row: Truncate, Write, Flush, Seek and Read. None of these lines is an expectation the test is about. They only guard the next real check, such as EXPECT_EQ(now, temp) or EXPECT_EQ(std::string(buf, n), "ab"). The repetition is the whole problem. It is noise, not wrong behaviour.

I plan to join each run of adjacent ASSERT_TRUE calls with && inside a single ASSERT_TRUE. I keep the steps in their current order. Because && short-circuits, the first step that fails stops the rest from running, and the assertion then returns from the test. That matches what separate ASSERTs do now. Wrapping the sequence in a helper lambda or a macro would be another option, but it adds indirection for no gain, and plain && keeps each call readable where it happens. I only merge ASSERTs that sit directly next to each other. Where an EXPECT, a declaration that later code depends on, or a comment falls between them, I leave them separate. The EXPECTs in particular must still run and report on their own without aborting the test.

The cost is diagnostic detail. A failure now names the whole chain instead of the one step that failed. For setup steps I accept that, since the fix usually begins by rerunning anyway. I also have to watch cleanup ordering. In ProcessHostAndWorkingDirectory, SetWorkingDirectory(temp) stays last in its chain, so a failure earlier in the chain never leaves the process in a changed directory. The separate restore of cwd still comes after the GetWorkingDirectory check. ExpectReadOnlyRoundTrip is a void helper, so ASSERT inside it stays valid. Long conditions need wrapping to fit the line limit.

The same consolidation applies across the file, Win32 file and network-share tests. No new test is needed, because nothing under test changes. The existing suites passing exactly as before is the check that the merge kept each test's meaning.